For a wrong answer that shows a corner as a mirror would, the explanation sentence disagrees with the picture beside it. The sentence says that two symbols "lie in mirror order beside" a third face, but the closed cube in the answer's best-fitting view usually differs from the answer on only one face, which shows another symbol. A reader comparing the sentence with the outlined faces gets two different stories. The sentence should describe the differences the best-fitting view actually shows, and it should name the face it is about. That face must be one that differs in that view.

Today explainAnswer chooses MirrorOrder from the cube's shape alone. It checks with meetAtCorner whether the three shown symbols fail to meet at any corner in their order but do meet the other way round. It then reports the first differing face of the best fit. With symmetric symbols no turn is visible, so the best fit for a mirrored corner is probably a view where two faces match and only the third holds another symbol. The reason and the fit therefore describe different things. mirrorSentence talks about the two faces after why.face as swapped, while the outline marks a single face as OtherSymbol. A sentence about swapped faces only makes sense when the fit itself shows a swap.

I'll derive MirrorOrder from why.fit.folded instead and drop meetAtCorner. For each visible face k, take j and l as the next two faces. If the folded symbol at k equals shown[k], and the folded symbols at j and l are shown[l] and shown[j], then the answer swaps those two. The explanation is then about j, with otherFace set to l. The shown[j] != shown[l] guard keeps two equal symbols from counting as a swap. Because a real swap makes both j and l differ, the named face is always one that differs. When no swap appears, the existing OtherSymbol and turn checks apply, so a plain mirrored corner now reads as OtherSymbol or OppositeFaces. The comments on Reason and on otherFace in the header need updating to match. mirrorSentence should name both swapped symbols, each with its own face, rather than a third face they lie beside.

For the test, the corner recipes (0 and 1) should now expect OppositeFaces or OtherSymbol rather than MirrorOrder. The turned recipe 13 can still produce any reason, so its set still holds all five, with MirrorOrder now inserted in place of OtherSymbol. The old comment that three wrong turns differ more than one right face and two others no longer fits, so it goes.

sentenceNamesADifferingFace should stop accepting any differing face. It should call explainAnswer, assert that the difference at why.face is not Same, and check that the sentence names exactly that face. To check the sentences by eye, I'll have render_fold print each answer's sentence under its pair of pictures.